The last-seen mouse position, which is stamped into each message's pt field, is shared state that more than one thread can touch. It is written whenever a mouse position is noted and read while WM_PAINT messages are built, but nothing coordinates those accesses. Because of that, a read can race with a write and see a torn or stale point. Cursor bookkeeping should follow the same locking discipline as the rest of the message queue, so every message carries a consistent position.

Right now g_ptCursor is a plain global POINT. NoteCursor assigns to it directly, and TakePaint copies it into a fresh MSG on every step of its window loop. The queue itself, g_queue, is probably already guarded by g_mutex, which is why the other queue helpers can be called from whatever thread the event pump runs on. The cursor point slipped past that guard. A paint lookup on one thread can therefore interleave with a mouse event on another and read a half-updated POINT. I'll put the point under g_mutex and note that in its comment. NoteCursor then takes a lock_guard around the write.

In TakePaint I'd rather not hold g_mutex across the whole window walk. FindWindow, FirstWindow and NextWindow may take their own locks or call back into code that does, and a long hold could deadlock or stall the pump. So I'll snapshot the point once under the lock through an immediately invoked lambda, release the lock, and use the copy for every candidate MSG. The snapshot also means all paint messages from one call see the same position. I still need to check whether other readers of g_ptCursor build MSGs elsewhere without the lock, and whether any caller of NoteCursor already holds g_mutex, which would self-deadlock a non-recursive mutex.

A test would note a cursor position from one thread while another repeatedly peeks for WM_PAINT. It should assert that pt always matches a value that was actually written, and it should run clean under a thread sanitizer.